When the print service starts before its database is reachable (the database server boots after the print server, or the network is not up yet), the start-up sequence ends at the first statement that needs the database. The polling timer never starts, and the print queue stays unprinted until someone restarts the service. The service should instead show the connection warning once and keep retrying quietly, noting in the protocol that it is waiting. As soon as the database opens, it should finish starting and print normally. Protocol lines written during the wait must survive restoring the saved protocol file.

Today `start()` reads the startup configuration, builds a `DatabaseConnection` and calls `open(m_dialogs)`, ignoring the result. The comment says the connection reports its own failures and the first statement that needs it ends the sequence. The gateway is built, the date format applied, and `runStartSteps()` runs under `EventGuard`. When the database is missing, that step fails, `start()` returns false and `m_timer` never starts. The existing test row "database not reachable" confirms this: no timer, shutdown result `Done`. For a service meant to run unattended, that is the wrong outcome for a condition that is usually temporary.

I will keep the result of `open()`. When it fails, the connection says a retry can succeed (`canRetryOpen()`), and no end was requested, `start()` will not end. It writes a protocol line, starts a separate retry timer and returns true with a waiting flag set. I prefer a dedicated `QTimer` over reusing `m_timer`. `m_timer` drives `tick`, and its interval is applied only after the operator settings are loaded inside the start steps, so reusing it would mix two meanings. The retry interval should still match what the operator configured. I will read it straight from the ini through `OperatorSettings::load` and pass it through `clampInterval`, since the full settings load needs the database. The tail of the old `start()` moves into a shared `finishStart()`, which both the direct path and the retry path call.

Callers can no longer learn the outcome from the return value alone, so I add a `startupFinished(bool)` signal, emitted on both the direct and the deferred path. I also add `waitingForDatabaseChanged(bool)` for the UI. Each retry calls `retryOpen(&error)`, which probably reports through the out-parameter rather than a box, so the warning appears once. To keep the protocol readable, a "still unreachable" line is written at most once per `kUnreachableLineIntervalMs` (60000 ms), measured with a `QElapsedTimer`. On success the retry timer stops, the flag clears, a "connected" line is written, the date format is applied again (the earlier call ran without a connection), and `finishStart()` runs.

The protocol needs care. The start steps load the saved protocol file, and today that load would drop the waiting lines, so the load must keep the current lines on top. A long wait adds lines, so the configured maximum line count has to apply from the beginning. Auto-saving the protocol after each change is useful, especially during a long wait. But saving before the file has been restored would overwrite it with only a few lines, so the auto-save target stays empty until `m_protocolRestored` is set, and only while the protocol is enabled. At shutdown the final save has already happened, so I clear the auto-save target to keep anything later from rewriting the file.

Shutdown during the wait must end the waiting. I stop the retry timer, clear the flag and emit the change. The destructor also stops the retry timer before resetting the connection. `retryDatabase()` returns early when the service has ended or is no longer waiting, which covers a timeout already queued. `m_startupComplete` records that the sequence actually reached the polling timer.

For tests, the "database not reachable" row leaves the early-end table. A new test should point SQLite at a file in a temporary directory, with a short `TimerInterval` and a protocol file holding an older line. It should check that `start()` returns true, that `waitingForDatabase()` is set, and that the waiting line appears. After the database becomes available, it should check that `startupFinished(true)` follows, `startupComplete()` holds, and the restored protocol keeps both the old line and the waiting lines.